The generator can only write JPG, PNG or GIF button images. Users want an option to also write every image as WebP and have the page show those. It should be a check box in the more-options dialog next to the existing ones, and it should be saved with the project.

The more-options dialog header declares four check boxes: smooth captions, HiDPI, keyboard rollovers and CSS rollovers. Each has an accessor that the generate page reads into the project once the dialog is accepted. A WebP option fits that pattern directly. I declare a webPImages() accessor and an m_webP member beside the others, and I fix the class comment so it no longer says "four". The constructor adds the option through addOption with a "WebPImages" key, matching the key the project file uses. Behind it sit a project flag, a reader default of false, the command-line "webp" switch, and an OR into the project, the same way the other options are handled.

WebP names are longer than ".jpg" names, so the check for over-long file names must measure the ".webp" name when the option is on. Tests should pin down that case, the new fifth check box in the keyboard walk of the dialog, and the project flag it sets.